Several drawing tests check a batch of pixel alphas one line at a time, each an EXPECT_EQ on AlphaAt with coordinates and an expected value. The round-rect and image-placement tests in particular are long runs of near-identical assertions. This makes them hard to scan and hard to extend. When one fails, the message does not clearly say which pixel was wrong. The tests should state the same expectations in a compact, readable form, and each failure should report the coordinates of the pixel that mismatched. Test behaviour should otherwise stay exactly the same.

Right now the tests read pixel alpha through AlphaAt, which is gfx::AlphaOf of the bitmap's GetPixel. Each expectation is its own EXPECT_EQ line. In the RoundRect test that checks the right and bottom arcs, there are six such lines. Four check interior and edge points, and two check that the 20-pixel corner cuts away (7,7) and (104,54). DrawImageAtCentresWithRoundedOffsets has five lines for the centred glyph and three for the plain one. On failure, gtest prints the two compared values, and maybe the expression text, but not coordinates in a form that is easy to scan. The expectations are really just tables of (x, y, alpha), and the code hides that behind repetition.

I want a small helper next to AlphaAt that takes a bitmap and a list of probes, each holding x, y and the expected alpha. It checks each one with EXPECT_EQ and streams "at (x, y)" into the failure message. An initializer_list of a plain aggregate lets call sites write brace triples inline, so each block collapses to one line per bitmap. I'll need to include <initializer_list>.

I use EXPECT_EQ inside the loop, not ASSERT, so every failing probe gets reported and the loop isn't cut short. That matches the old behaviour, where each line was an independent EXPECT.

I considered a parameterised test or a gmock matcher. Both seem heavier than these few call sites need, and they would split one visual scenario across several tests. A macro would keep gtest's own file and line per call, but a function with a coordinate-tagged message gives enough to locate the failure. The helper loses per-line source locations: a failure now points inside the helper. The streamed coordinates make up for that, which is why the message matters.

In the RoundRect test I keep the comment about the corner cutting and make it a separate call, so the "corners are cut away" intent stays visible rather than merging into one list. Probe values must be copied exactly: (50,30,255), (103,30,255), (107,30,0), (50,57,0), then (7,7,0) and (104,54,0) for the round rect. For the image test the probes are (6,2), (22,18) at 255 and (5,10), (10,1), (23,10) at 0, then for the plain glyph (4,4), (20,20) at 255 and (21,21) at 0.

No production code changes. The tests should pin down exactly what they did before. Other tests further down with similar runs probably could use the helper too, and I may look at them later.